The monitor panel tests are flaky on slow or heavily loaded machines, for two reasons. First, the long-GOP capture test asks the viewer to decode deep into the clip, to frame 230. On one busy decoding thread that can take longer than the fixed wait for a shown frame, so the test fails with "the frame never arrived" even though nothing is broken. Second, after an export that captures the viewer, the window may not have its original size back yet when the next test reads its geometry. That test then sees the capture's size. Both tests should pass reliably under load.

Right now WaitShown polls with QTest::qWaitFor until the viewer's shown frame covers the current PlaybackTime, and it always gives up after a hard-coded 10000 ms. Shown calls it and then reads the frame number from a captured image. CaptureDeepInALongGopWaitsWhileDecodingMovesOn seeks to frame 230 and wants to see that frame. It also measures how long the decode took, which shows the decode is expected to be slow. So the 10-second limit is a guess that a loaded machine with one decoding thread can exceed, and the test then fails for reasons of timing only.

I don't want to raise the limit for every caller. A longer default would hide real hangs everywhere else and make failures slow to show up. So I'll give WaitShown and Shown a timeout parameter that defaults to the current 10000. Every existing call keeps working unchanged, and only the deep-seek test asks for more, 60000 ms. I'll put a short comment on the declaration saying why the parameter exists.

The second problem is in RunExport. An export with viewerCapture set resizes the window for the capture, and the size is restored afterwards. The window server applies that restore asynchronously, so RunExport can return while mWindow->geometry() still reports the capture size. A later test that reads the geometry would then pick up the wrong value. I'll record the window size before the export starts. When the export has ended and the request used viewerCapture, I'll wait up to 10000 ms for the geometry to match that size again. I'll deliberately ignore the result of the wait: RunExport returns log lines, not a verdict, and a test that cares about the size will still check it and fail there. If the export did not end, I leave things as they are and only log "did not end".

As for tests, these are fixes to the test helpers themselves. The check is that CaptureDeepInALongGopWaitsWhileDecodingMovesOn still shows frame 230 and logs the decode time, and that tests run after a viewer-capture export read the restored window size. Probably I'll also look at other places that assume the geometry is settled right after an export, to see whether they now depend on this wait.